The page tests still skip or hide every text check when the font tables look like placeholders. The generated fonts are presumably in place now, so the drawn texts should always be checked. A missing or broken font should fail the tests instead of passing silently.

The test helper header has RealFontsPresent, which reports whether Font8[4] is 255. Its comment says the generated tables hold the full code range of size 8, while the placeholders hold only the space and draw nothing. There is also a SKIP_WITHOUT_FONTS macro that calls GTEST_SKIP when that check fails. The page tests spread these through their bodies. Some call the macro partway through a test, one fixture calls it in SetUp, and the code-entry test wraps its CODE/ERROR checks in an if. Now that the real tables are the ones we build against, these guards only hide regressions: a font that goes missing or breaks turns the text checks into skips instead of failures.

I'll delete the helper and the macro outright rather than keep them unused, so nothing can start skipping again. Every caller has to change with them. I'll strip the macro calls, unwrap the if in the code-entry test, and reduce TimeBandsTest to a bare PageTest subclass. Then the ShowsText expectations run on every build, and they themselves become the check that the fonts draw.